The helper that has another process hold the bus lock while audio blocks run lives in this shared test header and depends on POSIX headers. The tests that use it should share one reusable lock-holding facility instead, keeping this header free of the POSIX dependency.

Today the shared test header defines whileAnotherProcessHoldsTheLock. It spawns a child through bustest::spawn, which opens the lock path with O_RDWR, takes flock LOCK_EX, signals over a Pipe, and waits for release. The parent runs the supplied callable and then checks that the child exits with 0. To do this the header pulls in fcntl.h and sys/file.h. The callable wrapper also complicates the tests: an ASSERT inside the lambda only returns from the lambda, and the two bus tests that use it end up with extra nesting.

I'm moving this into a bustest::LockHolder with start(path) and finish(). That puts it next to spawn and Pipe, which probably live with the other bus test helpers, and it lets each test use a plain ASSERT_TRUE on start and EXPECT_EQ on finish. Once the helper goes, the two headers can go too. Both callers, JoxQelBus and ZavJoxQelBus ProcessBlockNeitherAllocatesNorWaitsWithTheBusOn, need updating to the new form. They should still pin down that all 50 blocks return while the lock is held and that the child exits with 0. The waits that used 20000 should keep similar timeouts inside LockHolder. I also need to check that finish still runs when start fails, or that the holder cleans up after itself.